The interface controller can lend a page's background panel to the main window, but it has no clean way to take the panel back or to prepare the page before showing it. The panel also has no layout for the page's content. Pages need to be shown, hidden and reused consistently inside the main window's body.

Right now TFenetre only holds its background panel FFond and reports through estPrete() whether the panel's parent is some other widget. Taking the panel back is left to each caller. The panel is created without a layout, so each page would have to build its own, and the controller's placeAuCentre and placeDevant have no common hook for preparing a page. I'm adding reprend() to the base class. It returns early when the panel isn't lent. Otherwise it removes FFond from the host's layout, if the host has one, and reparents it to the window. This lets fermeFormsMain loop over the windows and call the same thing on each one.

In the constructor I also give FFond a zero-margin, zero-spacing QGridLayout, exposed to subclasses through a protected dispositionFond(). Content can then fill the one cell or be aligned in it. The accessor returns nullptr when there's no panel. A virtual initForm(), empty by default, lets pages with content prepare themselves before they're shown. Tests should pin down that reprend() is a no-op while the panel is not lent, and that afterwards estPrete() is false and the host layout no longer holds the panel.